Members of the IDynamicsResponseGraph control have bare names such as t1, r1, w and curveColor. Other controls are moving to an m-prefixed member naming style. This class should follow the same convention so that readers can tell fields from locals and parameters at a glance. Public behaviour must not change.

IDynamicsResponseGraph keeps its curve color, its width and height, and its two thresholds and ratios in private fields named curveColor, w, h, t1, t2, r1 and r2. The accessors T1, T2, R1 and R2 return those fields directly. These names are easily confused with locals and parameters; the setters take a parameter named r, for example. The neighbouring controls are being renamed to an m prefix, so this class is the odd one out. I'll rename every field to the mCamelCase form: mCurveColor, mW, mH, mT1, mT2, mR1, mR2. The defaults stay the same, with thresholds at 0.0 and ratios at 1.0.

Because these fields are private, the only other place that needs changes is probably the implementation file. That means the constructor initializer list, the setters, Draw, GetDrawRECT and any curve math all need updating to the new names. The public accessors keep their names, so callers and tests compile unchanged. Tests should still confirm the default T1/T2 of 0 and R1/R2 of 1, and that the setters round-trip through the accessors.